If the app is killed during an export, the half-encoded hidden work file and the hidden work folder it leaves in the output folder are never cleaned up. This gets worse when that folder is no longer the current output folder. The same holds for a split killed midway: it leaves an unfinished stems folder. Today the startup sweep of listed stale work only handles our own work names. Anything else that is listed gets dropped untouched.

What I want: a listed folder that belongs to this user has its stale hidden work removed and the user's files kept, and the caller learns which folders these were, so it can tell the user about an unfinished split once. Folders owned by another user are not touched.

Right now `WorkRegister::sweep` returns void. Under the list's lock it calls `removeStaleWorkEntry` on every listed entry. It then erases any entry that is not one of our work names or that is already absent. So a listed folder such as an export's output folder or a stems folder just falls off the list, and nothing inside it is cleaned. The test covers this with a user's folder listed as "a name that is none of ours" and expects it to be left alone.

My plan is for sweep to tell the two kinds of entry apart. An entry that passes `isWorkName` keeps going through `removeStaleWorkEntry`. Any other entry is checked with an `isOwnFolder` test. It must be an absolute path. `lstat` must succeed and show a directory, which means a link at that name does not count. Its uid must equal `geteuid`. Such a folder goes through `removeStaleWork`, which I expect removes only our hidden `.Talvian-*` and `.TalvianAudio-*` entries; that is worth checking. The folder is then added to a vector that sweep now returns. All non-work entries are still erased afterwards, because a folder is listed only for the life of its job. Returning the folders is better than having sweep handle notices itself, since the workspace decides what a stems folder means and sends the one-time notice.

In the test, the user's folder gets a new label and is now expected in the returned list. I add an export folder holding a stale `.Talvian-…m4a` and a `.TalvianAudio-…` folder next to the user's `talk-粗剪.m4a`. I also add a folder chowned to 65534, which must not be returned. The expected return is exactly {usersFolder, exportFolder}, in list order. Both stale entries must be gone and the user's file must be unchanged. The existing loop still checks what stays and what goes.